The connection logic — selecting a device, connection attempts, the 10 ms link tick, and login — sits spread between the model's life-cycle file and the reply handler. I want it gathered in one connection-focused place in the link layer. The class header comment should describe the real layout, so readers can find each concern.

The header comment says DataModel.cpp holds both the life cycle and the 10 ms tick, and the connection, discovery, registry, reply-handling and poll parts sit "beside them". I am moving selection, connection attempts, the tick and login into link/DataModelConnection.cpp. That leaves model/DataModel.cpp with only the life cycle, and it puts the discovery and registry parts in link/ and reply handling and poll in model/. The comment has to name these locations.

The reply dispatcher probably handles the login reply (2,1,1|2) and the device identifier (2,2,29) inline right now, and that is login state. Rather than let the dispatcher poke at connection fields directly, I am adding two private hooks next to the other connection members. The first is loginReplyReceived(quint8 status) for the single status byte. The second is deviceIdReported(quint32). The dispatcher in model/ calls them, and their bodies live in the connection file. Both cases still need checking: a failed login status, and an id that arrives while no connection is selected. The dispatcher's call sites and the build file list need updating. A test should feed both replies and confirm the connection state and the stored device id come out as before.